The card's recordings are numbered differently depending on which reader lists them. The slot scan uses each entry's directory position, while the file-system loader counts recording entries. A folder entry or an erased entry shifts one list against the other, so play-list numbers and lock-map pairs stop matching. Both readers should list and number recordings identically.

Today `LoadFileEntryLocked` walks the 256 entries until one starts with 0. It counts every entry that `IsRecordingEntry` accepts, deleted ones included, and keeps only the in-use ones. `ScanRecordingSlots` does something else. It numbers by directory index `d`, passes over deleted entries and anything starting with 'D', rejects entries that don't start with 'P', and drops those whose first cluster is below `kRootCluster`. So a "DCIM" folder at entry 0 shifts every scanned number by one against the loader. A 'D' entry that has the recording attribute is skipped by the scan but counted by the loader. Neither reader checks the size, so a zero size or erased flash's 0xFFFFFFFF still gets listed.

I'll put the rule in one function in this header, `RecordingEntries`, and have both readers use it. It returns each entry's position and number. Patching the scan's index alone would leave two copies of the rule that could drift apart again. Deleted recordings keep their number but aren't listed. Entries with size 0, size above `kSlotSize`, or no slot are dropped after they are numbered. The scan keeps its own check that rejects entries starting with anything other than 'P' or 'D'. Because numbers can now skip, lock clearing has to take the run's actual lock pairs rather than a start and a count. The fixture's `AddEntry` needs a real size. Tests should pin down that a folder takes no number, that a 'D' recording does take one, and that a pair the run skips keeps its flags.